When a colour system file is loaded, the reader builds a separate copy of row data for the list next to the colour array. The two can drift apart. The list should show the loaded colours directly, so that row i always matches colour i and there is one source of truth.

Right now pmSystems_Change calls CSFiles::ReadSystemToListAndArray. That fills both a local vector of CSFiles::ColorRow and *colours_, and then passes the rows to lstColors->setRows. The row-to-colour correspondence depends on the reader emptying both containers together when the file cannot be read. A comment is all that holds that promise. I want the list to read from colours_ itself, so the two cannot disagree. So I switch to ReadSystemToArray and give the list the colours through setColours(colours_). The list probably keeps a pointer, which means colours_ has to outlive its use there.

The failure case still matters. When the file is unreadable, the reader empties the colours and the list shows nothing. I keep doItemsLayout, so the scroll range is right before Loaded is emitted. The list widget needs a setColours that renders from the array. The harmonies window's table moves to a setCell API in the same pass, which probably needs checking too. A test should load a valid file and an unreadable one, and check that the row count equals colours_ size in both cases.